When the command-line tool cannot write its output, it says only "could not write the file" and gives no reason. A user cannot tell an encoding failure from a full disk, a missing directory or a permissions problem. The message should say why the write failed: that the output could not be encoded, or what the system reported. Also, a bad source label is currently echoed back in full inside the usage error. A long pasted blob then floods the line, so the quoted label should be shortened and kept printable.

Today WriteOutput sets `written` to false when `bytes` is empty, which is how a failed encoder shows up. Otherwise it writes to the `out` stream for kStdStream, calls WriteStreamFile for pipes and devices, and calls WriteFileReplacing for everything else. Every failure ends in the same InputFailure text, so an encoder failure and an OS error look identical. I am splitting the empty-bytes case into an early return with its own wording: "the output could not be encoded". For real writes I am capturing an error code. WriteStreamFile and WriteFileReplacing each get an out-parameter for the error number. For the standard stream I clear errno before the write-and-flush and read it back afterwards. A WriteErrorText helper turns the number into words. That signature change and the helper live elsewhere and still have to be made to match. I prefer the explicit out-parameter over reading errno after the file helpers. A rename or cleanup step inside them could overwrite errno before I get to it.

The standard-stream path is the weak spot. An ostream failure does not promise to set errno, so `error` can be 0. WriteErrorText needs to produce something sensible for 0 rather than "Success".

For the label, ChooseOutput currently builds "bad label '" + *label + "'" verbatim. I am adding a local QuotedLabel that keeps up to 40 characters, passes them through PrintableText, and adds "..." when it truncates. This way control bytes and long input no longer reach the message unchanged.

Tests should check four things. First, empty bytes yield the encode-specific message. Second, a write into a nonexistent directory names the OS reason. Third, a label of exactly 40 characters is quoted whole. Fourth, a 41-character label is cut to 40 with "...".